Before sending a password over an unencrypted connection, the program warns the user. But the warning box only has an OK button, so the user can read the warning and still cannot stop the login. The user should be able to cancel from the warning and keep the password from being sent. Plain notices should stay as they are.

Today TQtBackend::CreateMessageBox always builds a QMessageBox with only QMessageBox::Ok, and ShowMessageBox returns void after exec(). So no caller can learn what the user chose. I'm giving the message box description a choice of buttons: OK alone, or OK and Cancel. In the Qt backend, an OK/Cancel box gets both standard buttons, and ShowMessageBox returns a bool. One edge case is closing the box by the title bar or with Escape. For a box that has Cancel, that counts as Cancel. A box with only OK can't refuse anything, so it always answers true whatever exec() returns. Comparing exec() to QMessageBox::Ok and OR-ing with the OK-only case covers both. The text stays plain, never markup.

The interface comment and the console backend also need updating. The console can't ask, so it returns true. TApplication needs a way to ask and pass the answer on, and the caller that does the cleartext check has to stop the login when the answer is Cancel. The Qt test should check that an OK/Cancel box has both standard buttons, and that clicking Ok gives true while clicking Cancel or rejecting gives false.